The main window has two shortcomings. Its tab strip hides tabs that don't fit behind scroll arrows, so on a narrow window users cannot see every page at once. Its header values are announced to screen readers under their caption's text instead of the value they show. Tabs should wrap into as many rows as the window's width needs. Each header value should be read as its own text and labelled by its caption.

Right now buildTabs makes sPageControl1 a plain QTabWidget with scroll buttons turned on. It sizes the tabs through a tab-bar style sheet that sets the height to 50px and min-width to 120px. QTabBar has only one row, so tabs that don't fit go behind the arrows. I'll build a tarvik::PageControl instead and give it the same 50 and 120 through setTabMetrics. That control lays out the tabs in as many rows as the width needs, so both the style sheet and the scroll buttons go. I assign it back to sPageControl1, so the code that later calls setIconSize, setDocumentMode and adds pages is probably unaffected. I still need to check that PageControl exposes the QTabWidget calls used afterward.

In buildHeader, each value label gets setAccessibleName with its trimmed caption. That makes assistive technology announce the caption and never the value. I'll drop that call and use caption->setBuddy instead. An unnamed label is named by its text, and the buddy link labels it with the caption. A test should check that the tabs wrap into more rows when the window narrows, and that a header value's accessible name follows its text when the text changes.